Only the programmer windows can explain a failed verify or a short read: the wording and comparison sit inside the dialog class. A new command-line port run needs the same results. The outcome texts should be shared between the windows and the command line, so both report identically.

Today RunDialog has a static verifyFailureToolTip. It takes the Programmer, the image, the read-back bytes and the chip. It returns nothing when the read-back is empty or no chip is selected. Otherwise it compares the read-back with the image up to the chip's flash size, using the programmer's transfer count. If fewer bytes came back than the chip holds, it puts the VerifyShort line in front. The read result in OperationDialog builds its ReadNothing and ReadShort warnings inline. Both depend on the widgets' header, so the port run cannot reuse them.

I move that logic to a GUI-free outcome module. It offers readOutcome and verifyOutcome, plus operationCaption so the captions are shared too. The dialogs then use those, and the header drops its chips, imagebuffer, vector, cstdint and Programmer dependencies. Tests should cover three cases: an empty read-back or no chip gives no tool tip, a short read-back puts the short line first, and a read of zero bytes leaves no last address.